When the application starts, each wing page shows every trapezium field and station label, even where that wing's default trapezium count means they do not apply. They only tidy up once the user picks a count. The x and z position fields on the aircraft page also carry no captions. The initial window should be consistent and self-explanatory from the first moment.

Today field and station visibility is set only inside SetTrapeziumCount. It hides each of the 14 fields whose kFieldTrapezium value exceeds n and each station beyond n + 1. That routine also calls drawDimensionDiagram and CalcWing. buildWingPage never runs it, so after construction everything is visible. I could call SetTrapeziumCount at the end of buildWingPage, but during construction that would also redraw and recalculate, probably before the other pages exist. So I am splitting the visibility part into its own showTrapeziumFields(w, n). SetTrapeziumCount keeps calling it, and buildWingPage calls it with tv::defaultTrapeziumCount(w). This needs a declaration in the header.

For the aircraft page, I am adding small x and z labels and moving the fields from 180 to 194 to make room. I am storing the labels in m_positionCaption so that SetWingCount can toggle them with the same rule as the fields (on || w == 1). The startup test should confirm the following. Edit43 and L_5_4 are hidden because wing 5 starts with two trapezia. Edit44y is hidden because wing 4 starts with three. Edit45 and Edit37 stay visible.